Reading a report file fails outright on the first malformed line, and it loads the whole file into memory, so a single endless line can fill the memory. A bad run should not hide the good runs around it. Reading should stop safely on an over-long line.

The parser is being reworked. ParseReport now returns a ReportContents: its runs, the stray text outside any run, and whether reading stopped. Damage is recorded per run and no longer thrown as ReportFormatError. A ReportRun also stops carrying byte offsets (listingsBegin, end) into the parsed text. It carries line numbers instead: listingsFirstLine, which is 0 when the run is cut off inside its header, and lastLine. This test helper, LastRunOf, takes runs.back() and passes the report text to ListedRunOf. So it has to take .runs.back() from the contents and hand over the run's listing lines itself.

LastRunOf now gets those lines with LinesOf from a BytesSource over the report string, between listingsFirstLine and lastLine. That needs the report_lines header. ListedRunOf's signature changes with this, and other callers of it still need a look. The replay tests here should keep producing the same listed runs for the known seeds. A test should also confirm that the last run's lines cover exactly its listings.